The command-line front end keeps its own copy of the main window's behaviour for the mode radio boxes and the shuffle panel. Picking "replace" from the CLI only flips the two radio ticks. It does not disable the insert switches the way the real window does, so the headless form and the GUI can drift apart. The CLI should go through the same window rules the app uses. Then choosing a mode, or showing the shuffle panel, leaves the form in exactly the state the main window would.

Today this CLI file defines its own shuffle-panel helper. It shows "分组框文章打乱替换器" and hides the four controls it covers. It also has a `tickRadio` that sets the tick and then clears the other mode radio by hand. `applyMode` finds the radio for "insert" or "replace" and calls `tickRadio` on it. Nothing here enables or disables the insert switches when the mode changes. The window's rule set does that: in replace mode the title, content and count checkboxes and the two type combos are disabled. So the CLI path leaves them enabled.

The shared rules now have their own header, `app/main_window_rules.h`, which the Qt window also uses. It provides `selectModeRadio` and `showShufflePanel`, so I'll drop the local copies and include it. In `tickRadio`, ticking a mode radio should go through `selectModeRadio` by name, which unticks the partner and applies the enabled state. Any other control, and any untick, should still just call `setTicked` directly. Unticking a mode radio then stays a bare tick change, as it is today. `applyMode` can call `selectModeRadio` directly instead of finding the control first. I need to check that the rules header's `showShufflePanel` has the same signature and behaviour as the local one, because `applyMode` keeps calling it with `false`.

The rules tests pin down the replace-mode disabling and the panel toggling on a headless form. On the CLI side, a test should check two things: that setting mode "replace" leaves "选择框插入标题" disabled, and that ticking "单选框插入" re-enables it.